The Dta extraction dialog hands its extraction off and leaves it alone. It removes old .dta files in the foreground, starts the program detached, and never learns how the run ends. It should run the extraction the way Start Search does: remove old files in the background, show progress, let the user cancel, and report how it went. The shared progress dialog has to support this. Its time-remaining line also reads "0 m 0 s" before any file is searched, which suggests the search is nearly finished.

The progress dialog is built for a search. Create fills the remaining-time line with a formatted "Time remaining: %d m %d s" of zero and zero, and FileDone replaces it only after the first file. So at the start the user reads that nothing is left. Instead I'll set a fixed "not known yet" text, declared as a constant in the header so tests can compare against it. OnCancel posts a reshow-sheet message to the owner when there is one, choosing the massmap or sorvex message by peptideMapping_. That suits the main window but not a dialog that runs its own extraction.

The Dta dialog needs three things from this dialog. First, a way to report a step that happens before extraction, the removal of old files, on the first line and bar. ShowStep takes text and a percent. It ignores empty text and negative percents so either can be updated alone, and it clamps the bar to dtaRange_ in case a caller sends more than 100. Second, a cancel handler that replaces the PostMessage path. I copy the handler before reject() so it stays valid even if rejecting leads to the dialog or its owner going away. When no handler is set, the old path stays as it was. Third, ShowExtractionOnly hides the search line, database bar, total line, files bar and remaining line, then calls adjustSize. A bare extraction has no databases or files to count.

The Dta dialog's tests should check several things. The run finishes. Old files are gone. The child gets a notify channel. The folder lock is released afterwards. Cancel goes to the handler and not to the owner.